Start/Stop and the tray's download command currently judge whether a pass is running from the button's caption text. That text can disagree with what the engine is actually doing. Both should follow the engine's real state, so users get a stop prompt only during an actual download and a start otherwise.

Right now `StartOrStop` compares `caption_` with `kStopCaption` to decide whether to ask "stop?". `TrayDownload` compares it with `kStartCaption` to decide whether to arm `startTimer_`. The caption is only a display of state, and probably lags behind the engine when a pass starts or finishes. A tray click can then arm the start timer while a pass runs, or offer to stop a pass that has already ended. `engine_.Downloading()` is the real source of truth, so both checks should ask the engine instead. The existing rule stays: a running pass can be stopped even when its list was emptied.

The confirmation box is modal, but downloading carries on behind it. The pass can therefore end before the user answers Yes. In that case `Stop()` runs on an idle engine, and I still need to check that this is harmless. A comment should state that the question holds nothing up. Tests should cover three things. `TrayDownload` arms the timer exactly when the engine is idle, whatever the caption says. `StartOrStop` asks the question whenever the engine is downloading. Answering Yes after the pass has finished causes no trouble.